Uploads in the FTP client take two different paths, depending on whether the server runs on the same machine and whether TLS is in use. Without TLS, towards a server elsewhere, the file goes straight from the kernel's cache. Towards a local server the client reads the file through its own buffer. The kernel-cache path needs its own SIGPIPE juggling, error handling and a loopback/same-address guess. I want one simple way to send file data on every upload, with the local-server speed kept and no measurable cost to remote uploads.

Today `FtpClient::store` asks `PeerOnThisMachine` whether the data connection's peer has a loopback address or the same address as our end. If it does, the code caps our unsent queue with `LimitUnsentBytes` at `kChunkBytes`. The data goes through the kernel (`SendFromFile`, i.e. sendfile) only when there is no TLS and the server is not local. Otherwise, or after a file error, it falls back to `read` into `buffer`. The local case already reads through our buffer because of what the comment records: with sendfile a local server copied pages nobody had touched lately and spent noticeably more time per file. For a remote server, one extra copy per chunk is small beside the network, so the kernel path buys little. Meanwhile it costs a lot of code: blocking SIGPIPE, draining a raised one with `sigtimedwait`, the `fileError` fallback, and an address heuristic that can misjudge a peer.

So I make the buffered read loop the only path and call `LimitUnsentBytes` on every data socket, not only for local peers. `SendFromFile` and `PeerOnThisMachine` go away, together with their declarations and the `signal.h` and `sys/sendfile.h` includes. Other callers of either function still need a search; I expect none. The comment in `store` changes to explain why the data is always copied.

A test should cover a plain and a TLS upload whose bytes and progress counts match the file. It should also cover cancellation mid-transfer, a peer that closes early being reported as `Closed` without SIGPIPE killing the process, and an unreadable file being reported as a failure through the read path.